The end-to-end tests and the quit benchmark create temporary folders under /tmp and delete them only as their final step. When an assertion stops a test early, that step never runs and the folder, sometimes a very large tree, is left behind. Cleanup should happen however the test ends.

In the quit benchmark, the test calls files::MakeTempFolder to get a work path and builds a tree of a million rows under it. It calls files::RemoveTree(work) only on its last line. The test uses ASSERT_FALSE on the display, and a fatal assertion returns from the test body. So on any early return after the tree is made, the tree stays on disk. Other tests follow the same pattern, some through a TearDown override. Those overrides are less fragile, but each one is still hand-written.

I plan a small RAII holder next to MakeTempFolder and RemoveTree. Its destructor removes the tree. It cannot be copied, so two owners never delete the same folder. Here the test holds it as a local, takes the path from Path(), and drops the explicit RemoveTree at the end. I considered a gtest fixture with TearDown, but that only fits fixture tests, while a local object covers plain TEST bodies too.

In the fixture classes, member order matters. The folder member has to be declared before any member that is built from its path. It is then destroyed after later members such as program_, so the program exits before its folder is deleted. That makes the explicit reset in TearDown unnecessary. I still need to check the declaration order in each fixture.

A test should pin down that the folder is gone after the holder is destroyed. It should also cover the case where an assertion fails partway through.